Opening a new page in the pool costs time proportional to its chunk count, because every free-index stack entry is written before the first chunk is handed out. Page creation should cost a small, fixed amount of work whatever the chunk size. Chunks must still come out in exactly the order a fully filled stack would give.

Today, when alloc_locked takes a fresh page, it writes stack[i] = i for every i below chunks_per_page. Only then does it pop the top entry. For small chunks that loop is the main cost of getting a page, and most of those entries may never be read before the page is returned. The header has a spare word, reserved1, so I can use it to record how many low entries were never written. I'll call it untouched, with the rule that entry i implicitly holds i. A new page then sets untouched = cpp and writes nothing to the stack. On pop, if left equals untouched, the top entry is one that was never written, so its index is left - 1, and I decrement untouched. Otherwise I read the stack as before.

This only works if untouched <= free_chunks always holds. The free path pushes at position free_chunks, and that position is at or above untouched, so a push writes only above the untouched region. The free path still needs a look to confirm this. The layout comment should state the invariant. A randomized test should check the tag of every allocated chunk against a model stack built eagerly, across interleaved allocs and frees. It should also cover the page being released and recreated.